The header for the book list and the book files mixes two languages. The struct and one function already carry German names, but the fields, the other functions, their parameters and the name-check enums are English. The implementation, the dialogs and the tests around them are written in German. Readers keep switching vocabularies, and the doc comments point at parameter names that don't match the neighbouring code. I want this interface named in the project's German vocabulary throughout, with every caller and test following. Behaviour, file formats and messages must stay exactly as they are.

The interface today describes `db.dat` and a book's seven files. Its struct is already called `Buchliste` and one function is `Buchdateien`. Everything else is English: the struct's fields `current` and `books`, and functions such as `readBookList`, `writeBookList`, `bookFileSuffixes`, `checkBookName`, `judgeBookName`, `renameBookFiles` and `deleteBookFiles`. The enums `NameProblem` and `NameVerdict` and the `NameCheck` struct are English too, and so are parameters like `folder`, `from`, `to` and `otherBooks`. The implementation behind them is German: `inOrdner`, `gefaltet`, `trifftGemeinsameDatei`, `fremdeDateien`, local variables like `liste` and `schreiber`. So is the dialog code, `Form6::listeFüllen` and `gewähltesBuch`. The mismatch is the whole problem; nothing is functionally wrong.

I'm choosing German over English for everything because the domain words of this project are German, starting with the very struct this header defines. Callers already hold their data in variables like `bücher`, `andere` and `urteil`. Translating the remaining English names is the smaller, more consistent move. The doc comments are English and stay English. Only the names they mention follow, for example `konflikt` instead of `conflict`, `VerbotenesZeichen` in the comment before `ablehnungstext`, and `andereBücher`, `titelVerboten` and `titelAbgelehnt` in the comments that cite parameters.

This is a pure rename. The enum values keep their order: `Keines`, `Leer`, `VerbotenesZeichen`, `Randleerzeichen`, `NichtSpeicherbar`, `KeinDateiname`, `TrifftGemeinsameDatei`, `TrifftBuch`. That order matters because the comment says the checks run in enum order. `Namensurteil` keeps the three outcomes: `Angenommen`, `Gelistet`, `Abgelehnt`. `Namensbefund` keeps its explicit bool conversion meaning "no problem". The renamer type alias and its empty default argument in `buchdateienUmbenennen` stay the same in shape. The error numbers in the comments (53, 58, 75) stay as they are.

One edge case is identifiers with umlauts and ß-free non-ASCII letters, such as `bücher`, `enthältVerbotenesZeichen`, `buchnamenPrüfen` and `buchdateienLöschen`. The project already compiles names like `längsterDateiname` and `listeFüllen`, so the toolchain accepts UTF-8 identifiers. Another is that the anonymous-namespace helper `trifftGemeinsameDatei` differs only in the case of its first letter from the new enum value `Namensproblem::TrifftGemeinsameDatei`. Because the enum is scoped, the two don't collide. Still, I'll check that nothing in the implementation uses them unqualified in a confusing way.

Every use has to move along. That means the implementation file, including the internal calls to `sharedDataFiles`, which is now `gemeinsameDatendateien`, and the helper parameters. It also means `Form6`, where `listeSchreiben` gets reformatted because the longer call no longer fits on one line, and the test's `Q_DECLARE_METATYPE` and data rows that spell out enum values. Other dialogs and modules probably call the rename, delete, copy and booking-file functions too. A project-wide search for each old name still needs doing before I build.

No new test is needed. The existing ones should pass untouched apart from the names. The round-trip test must still produce the same `db.dat` bytes, with Windows-1252 text and CRLF line endings, and read back the same current book and list. The missing file must still raise error 53. The name-check table must still map each sample name to the same problem and conflict. A clean build with no leftover English symbols is the real check that the rename is complete.